The "choose the active printer, or fall back to an A4 printer with Qt's margins" rule is written out twice in the graphics form. The preview button builds it inline, and the PDF export has its own helper that returns only a page layout. If either copy changes on its own, the preview and the PDF can end up with different page setups. The rule should live in one place, and both actions should behave exactly as they do now.

Today `activeLayout()` asks `platform().activePrinter()` for the printer. It returns that printer's `pageLayout()`, or else builds a local `QPrinter`, sets it to A4 and returns its layout. `ButtonVorschauClick` repeats the same steps by hand, because `PreviewDialog` needs a `QPrinter&` and not a layout. A layout-returning helper can't serve the preview, so the two copies stay. I'll change the helper to return a printer reference. A `QPrinter` is a heavyweight object that I'd rather not copy or move, so the caller owns the fallback printer on its stack and passes it in. The helper returns either `*active.printer` or that fallback after setting it to A4. The preview passes the result straight to `PreviewDialog`. The PDF path declares its own fallback and takes `.pageLayout()` from the returned reference.

The lifetime is the thing to get right. The returned reference must not outlive the caller's fallback or the platform-owned printer. In the preview, the fallback is declared before `preview`, so it outlives the dialog and `exec()`. In the PDF path the reference is used inside a single expression, so that is fine too. One small difference: the fallback is now only set to A4 when no printer is active. Nothing else reads it, so that is harmless. A test should pin down that with no active printer, both the preview and the exported PDF use an A4 layout. With an active printer, both should use that printer's layout.